The test sources are formatted inconsistently, by hand. Trailing comments are padded with one, two or three spaces, or pushed into ad-hoc columns. Single-statement `if` and `for` bodies sit on their own line in some places and share the line in others. Some lines run past the column limit, and braced initialisers sometimes have inner spaces and sometimes do not. The result is noisy diffs and files that do not match the project's formatter. I want these test files to match exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today the stub and self-update tests carry a mix of layouts. Trailing member comments such as the one on `launchers` in `stub_run`, on `make` and `times_it_ran` in `exit_kind`, and on `cancel_while_downloading` in `pass_options` use three spaces or hand-aligned columns. Short guards like `if (line_start && end != std::string::npos)`, `if (!kind.rolled_back)`, the body of `kill_at_point`, `raise_cancel_at` and the `unsetenv` loop in `killed_child` are split over two lines. Several initialiser rows in the `faults`, `kinds` and `machines` tables, and the `test_start` calls for the child and for the python server, wrap at points the formatter would not pick. The sibling test files have the same problems: `release_entry` comments, the one-line `version_file`, the nested ternary in `installation()`, and `{ "its holder is killed", true }` with inner spaces.

The cause is simply that these files were laid out by hand rather than by the formatter. I could fix the worst lines by hand, but that would leave the files drifting again at the next edit. Running the formatter over the whole set gives one canonical layout that a check can enforce. It puts single-statement bodies on the guard's line, uses two spaces before trailing comments, removes padding inside braced lists, expands short function bodies onto separate lines, and rewraps calls and initialisers to the column limit.

The main constraint is that nothing may change meaning. Whitespace inside string literals must stay untouched, and rewrapping must not alter any literal. The long `why` message in the `#else` branch of `#if defined(_WIN32)` only moves to a new line after the `=`. The concatenation of `std::string("launcher 1.0.5 failed to start 3 times in a row (the last time: ")` with `kind.reason` keeps the same operands. The implicit literal concatenation `"write " LAUNCHER_STATE_FILE ": renamed"` stays intact. The preprocessor blocks in the `kinds` table keep the same entries inside the `#endif`, and the comment about Wine's debugger stays attached to the invalid-memory-access row.

The `machines` table changes shape the most. Because an element contains a nested brace list, the formatter puts one field per line for the first two entries. That reads differently, but the field order is unchanged: what, previous_ends, code, launchers, state, logged. So each aggregate initialises the same members. The same holds for `staged_install_request` in the other file, where the formatter spreads the initialiser into two aligned rows. The eight values and their order must come through unchanged.

A `for` loop whose body is an `if` keeps its two-line form in `killed_at_any_step...`. Only the inner `if` collapses, so the loop still scopes the assignment to `switched`. Collapsing `if (...) GTEST_SKIP() << ...` onto one line keeps the streamed message inside the same statement. I should also check that no macro whose expansion depends on line layout is affected. The gtest macros used here do not depend on it.

No new test is needed, because behaviour is meant to be identical. What pins this down is rebuilding and running the full test suite with the same expected outcomes. A formatter check in verify mode should then report no differences for these files. Any further test files not yet run through the formatter probably need the same treatment, so that the check can be enforced across the tree rather than file by file.